When the analyser's source is set to an option card, the source picker shows the raw internal identifier "OptionCard1" rather than the name the card gives itself, "Orvel 1". Users should see the card's own name, and the round-trip gesture test should expect that name.

In TestPages::gestureReachesDeviceAndBack_data, the "analyser source" row picks Analog2 on ScreenRTA.qml. It checks that the set command reaches RTARouter's Source. It then feeds back the device value "OptionCard1" and expects sourceChoice's displayText to read "OptionCard1" as well. So the test currently locks in showing the internal key, which is the behaviour we want gone. The mapping from the option card value to the card's self-reported name probably lives in the QML page or in a model that feeds the combo. That code needs a look and needs changing alongside this test.

I'll keep the device-side value at "OptionCard1", since that is what the device sends. Only the expected displayText changes, to "Orvel 1". The row should pin down exactly that: the raw key comes in and the card's name shows. I'll add a short comment so the split between value and label is clear. One edge case still needs checking in the display code: a card that reports no name. It should probably fall back to the key instead of showing a blank.